A certificate's issuer name, subject name, extensions and signature algorithm are handed out as plain references into views that the certificate builds on first use. When one certificate object is read from several threads, or is re-imported while a caller still holds one of those references, the reference can point at data that has been replaced or freed. Accessors should hand out a view that stays valid for as long as the caller keeps it. All callers, including the CMS subject and originator identifier code, must keep working with the new accessor shape.

In the CMS identifier code, TScCMSSubjectIdentifier::Init (both overloads), CheckCertificateMatching and TScCMSOriginatorIdentifierOrKey::Init all take the address of the reference returned by Certificate->GetIssuerName(). They pass that address to Issuer.Assign or Issuer.IsEqual. The certificate is moving to an immutable parsed value, and the views built lazily on it are owned by that value. GetIssuerName now returns a shared pointer to the name instead of a bare reference. Taking the address of the returned object is no longer allowed, since it is now a temporary smart pointer rather than the name, so these call sites no longer compile as written.

In each place I call .get() on the returned pointer. The temporary lives until the end of the full expression, and Assign copies the name while IsEqual only compares, so neither keeps the pointer past that statement. That is why I don't store the holder in a local here, as the path-validation code does where it binds a reference for several statements. SerialNumber and SubjectKeyIdentifier keep being copied out by value, so they need no change. GetIssuerName should never hand back an empty pointer for a certificate that parsed, but that still needs a check, because .get() would then pass null into Assign or IsEqual.

Other users of GetIssuerName, GetSubjectName, GetExtensions and GetSignatureAlgorithm across the project need the same kind of change. Some of that work is already under way in the chain-validation code. A test should build a CMS subject identifier from a certificate, check that CheckCertificateMatching still matches on issuer and serial number, and check that it rejects a certificate with a different issuer. Ideally it should also confirm that the copied Issuer stays intact after the source certificate is released.